The layout test checks that every window's texts show in full, with the default font and with a larger one, but it always runs with the program's style sheet applied. That style sheet sets pixel sizes that keep labels at one size whatever the font. So the test cannot catch a layout that only works because of those fixed sizes. Such a layout would clip text once the style sheet is absent or does not apply. The test should also check each window and state with a larger font and no style sheet, so that layouts are known not to depend on it.

Today initTestCase applies kProgramStyleSheet to qApp once, before any row runs. textsShowWhole_data produces two rows per window and state, using a loop over larger being false or true. The row names read "window: state, default font" or "…, larger font". Since the style sheet fixes label sizes in pixels, the larger-font rows mostly prove that the style sheet holds the labels steady. They say little about whether the layouts grow with the text. A layout can pass only because of those pixel sizes.

I want a third variant: a larger font with no style sheet. Unstyled with the default font adds little, because the larger font is the stress case. So I will replace the boolean loop with a small local table of three entries. Each entry gives larger, styled and a display name, and the name is used directly in the row label. A new "styled" column carries the choice into the test. This keeps the existing row names unchanged, "default font" and "larger font", while the new rows read "larger font, no style sheet". A full cross product of two flags would add a useless row and make the naming awkward.

Because styling now varies by row, setting the style sheet once in initTestCase no longer works. Each textsShowWhole run must set it itself: kProgramStyleSheet when styled, an empty string otherwise. It should be set before the font change and before the window is built, so the earlier unstyled row cannot leak into the next styled row. The larger-font handling that follows stays as it is. It probably restores the font between rows through m_defaultFont, but that should get a look.

Some side effects must stay tied to the styled rows. The README screenshots are saved when QUORVIX_SCREENSHOT_DIR is set and a picture name is mapped. They must come only from the default-font styled run, because that is how users see the program. The larger-font shots written into m_shotDir have a name built only from window and state. If unstyled rows also wrote them, the unstyled grab would overwrite the styled one under the same file name. So that branch should require larger and styled. The whole-text check itself runs for every row, which is the point: unstyled, a clipped label must fail the test.